Every command that reads a batch of sample BAMs copies the same setup by hand: it works out a decode budget, builds a shared decode pool, gets the BAM sizes, and wires the pool's donate hook into the job plan. The copies can drift apart. I want one shared way to read a call's samples, so that each caller only says what to do with one sample and its pool.

Right now quantify_gtf, leak_scan, and the single-sample pool in run_checks each call sys_mem::decode_budget. They turn its helpers and readers into a bam::DecodePool, and quantify_gtf and leak_scan build a JobPlan from bam::bam_sizes with a lambda that calls pool.donate(), and then call run_bam_jobs. Forgetting the sizes or the donate hook in one caller would quietly lose the largest-first order or the thread handoff. So I'll make decode_pool return the pool directly. I'll also add read_samples<T>(requested, samples, job), where job takes (i, pool). It builds the pool once, adapts the job, and passes the sizes and the donate hook.

Moving bam_sizes into sys_mem.hpp puts it next to its only use. That means sys_mem.hpp now includes bam/inflate.hpp and fd.hpp. A test should pin down two things. With threads 1, the jobs start largest-first with the missing BAM last, the results stay in sample order, every call gets the same pool, and every claim is 0. With threads 2 and one sample, the reader claims one helper.